The panel's history list shows each row as one long line that overflows the list and needs a horizontal scrollbar to read. Each row should instead show its summary and its steps as two aligned columns, with overlong steps cut off rather than scrolled to, so the history stays readable at a glance.

Today the template builder styles every control by its kind alone. It calls StyleOf(control.kind) for each entry, so the history list box gets the generic list style, which includes WS_HSCROLL. The panel code fills it with flat strings and sets a horizontal extent so the user scrolls across to the widest row. Now that rows carry a summary and steps, the panel will join them with a tab and set a tab stop past the widest summary. That only works if the list box has LBS_USETABSTOPS and no horizontal scrollbar.

I don't want to change the list kind's style for every list, because the parts list and other templates share it. So I'm overloading StyleOf: one overload for ControlTemplate, which just uses the kind, and one for PanelControl, which adjusts the style by id when the control is IDC_HISTORY. The generic BuildTemplate loop then calls StyleOf(control) and picks the right overload. A test should check that the history list gets the tab-stop bit and loses WS_HSCROLL, and that the other lists stay as they are.